The image view page shows broken previews. Its preview images for atlas plates, section images and their expression overlays link to the first tile under a numbered `TileGroup0` folder. Tile addresses no longer carry a group number: the client and the service tests now use a single `TileGroup` folder for every tile. The page's links should follow that layout, so that each preview opens the top tile the service actually serves. Without this, every preview on the page points to a tile that is not there.

ViewImagePage builds each preview `<img>` by escaping base + "/pyramid/" + a path + "/TileGroup0/0-0-0.jpg". It does this in three places: the reference atlas plate branch, the section image, and the expression image, which it adds only when expressionPath is non-empty. Under numbered groups, tier 0's single tile always fell in group 0, so hardcoding `TileGroup0` used to be correct. The tile scheme has now dropped group numbers. The pyramid test says the folder carries no group number whatever the tile's place in the pyramid, and TileAddress no longer takes a group argument. So these links now name a folder that probably no longer exists.

The fix is to point all three links at "/TileGroup/0-0-0.jpg". I could route them through the shared tile-address helper so that the layout lives in one place. But this page only ever shows the top tile, and it already builds the URL relative to its own base and escapes the whole string. Swapping the folder name keeps that escaping and structure unchanged and avoids pulling in a dependency for a single literal. I still need to search the rest of the project for any other `TileGroup0` literals or callers of the removed group computation, because a stale one would fail the same way.

For tests, the view page's reply should contain a `TileGroup/0-0-0.jpg` source for a plate, for a section, and for the expression image when one exists. The HTTP test's tile constant already requests "/pyramid/sections/5002.aff/TileGroup/0-0-0.jpg", so a page link and a served tile should match end to end.